Chapter paging only works when the reader picks one of the fixed heading rules. A book whose headings match none of them falls back to line paging. We want an automatic mode that finds the chapter headings by itself and tells the user plainly when it finds none. The benchmark should show that this mode costs at most about twice as much as rule 1.

Today the benchmark's main times PaginateByChapters(book, 1) as "chapter-paging" and then does the same on a sparse copy of the book. Nothing times automatic chapter detection. The view is getting an automatic rule (kAutoChapterRule) with its own notice when no headings are found. The detection code lives in text/chapter_finder.h, which the benchmark must now include. Finding headings probably means more scanning than a single fixed pattern, so I want a number that keeps its cost tied to rule 1.

I'm adding a scoped block that times PaginateByFoundChapters(book) and PaginateByChapters(book, 1) with BestSeconds. Both run on the same bytes, so the ratio compares like with like. A fixed absolute threshold would vary from machine to machine; a ratio does not. The block prints the chapter count, both times in ms, and the ratio, marked "at most 2", then flushes stdout. The chapter count comes from an untimed extra call. If rule 1 is very fast, the ratio gets noisy, which is worth keeping in mind. A test should check that the found chapter count is sensible for a known book and that the ratio stays at 2 or below.